When the active node's host contains "%" followed by digits, such as an IPv6 address with a numeric scope like "::1%1", two console messages garble it: the unsupported-node warning and the "continuing with reduced features" line. Both should show the host and port exactly as given, so users can see which node is meant.

In handleUnsupportedNode and continueWithReducedFeatures the console text is built with chained QString::arg. The first arg puts the host into the template. The next arg then replaces the lowest-numbered placeholder still in the string, and that can be the "%1" inside the host rather than the intended port marker. So "::1%1" has its scope swapped for the port, and the real port placeholder is left in the text. In handleUnsupportedNode the type text and host go in through one multi-argument arg, but the port still comes through a second, chained call, so the same problem applies. The connect path now builds its "Connecting to" line by concatenation for this reason, and I follow that pattern here for consistency.

I could escape "%" in the host first. Plain concatenation of the literal pieces, the host, a ':' and QString::number for the port is simpler and leaves no placeholders at all. The message wording stays exactly as before. A test like the connecting-line one could drive an unsupported node on a host such as "::1%1" and compare the exact console line. Doing that probably needs the fake node to report an unsupported type.